A constructor working on a grid needs to ask the filler which words still fit a given slot, and which slots cannot be filled at all. It must also be able to keep some words out of the fill. Today every search rebuilds its word indexes from the lists and offers no way to exclude words. The goal is that one set of indexes is built once and reused across many quick queries.

The lexicon today is built from a WordList alone. It keeps the first entry of each distinct word of its length, numbered in order, and Problem owns one per length, rebuilding them on every search. To reuse lexicons across queries I plan to hold them outside the problem, in a SearchLexicons that the engine and Problem::Build take. Forbidding words needs two things from Lexicon. The first is a build-time exclusion: an optional pointer to an unordered_set of strings, defaulting to nullptr so existing callers are unchanged. The second is a way to map a word written in the grid back to its number in the lexicon. Dropping excluded words at construction is cheaper than refuting them in every search. Words in grid slots still have to be found, though.

Lookup goes through the WordList's FindExact to get an entry index. It then uses lower_bound on entries_, which is increasing because entries are pushed in list order. So the lexicon must keep a pointer to its list, and that list has to outlive it. Find returns ~0u in two cases: when the word is absent from the list, and when its entry was skipped because it was excluded or the wrong length. A later duplicate never matters, because FindExact returns the first entry. Tests should cover each of these cases, and check that an excluded word is missing from size() and the numbering.